Finding the corners of the cells around a point repeats the same grid searches: the cells next to the centre share corner points, yet every corner is looked up again for each cell. In a batch of many points this repeated work adds up. Each grid point near the centre should be looked up at most once per neighbourhood, with the corners returned exactly as they are now.

Today `Intorno::angoli` takes the NW code from `nw_di(i, j)`. It builds the four corner codes with `kPassoEst` and `kPassoSud` and calls `search_.posizione` on each. It returns false as soon as one corner is missing. The four cells that touch the centre, probably with i and j in -1 and 0, have only nine distinct corners between them, so asking for all four costs 16 searches where 9 are enough. I will describe each corner by its offset from the cell's NW point (0/1 east, 0/1 south) and send all lookups through one private helper, `posizione(i, j)`. For offsets within -1..1 on both axes, the helper stores the result in a nine-slot array. Anything farther out still goes straight to the search. Rewriting the codes as `nw_di(i + di, j + dj)` only keeps the old meaning if `kPassoEst` is 1, so I need to confirm that first.

Because `angoli` is const, the cache fields have to be mutable. A missing point must be cached as a missing point. If I used the optional alone as the "already read" flag, a nullopt would send the search off again every time, so a separate `letti_` flag keeps track of which slots have been read. The cache belongs to one `Intorno`, so it cannot go stale. A test should compare `angoli` against direct `search_.posizione` lookups for the cells around the centre and for cells farther out. It should also check that a missing corner still gives false, including when the same slot is asked for a second time.